Enumeration checks only work for elements whose type is a text enumeration. If the enumerated type is a number (xsd:int, xsd:double, …), or the value is an attribute, any value passes both ways. The header constants for a number enumeration are also string literals like "10", so they cannot be compared with the C number the member holds. I want these cases handled like text enumerations. Listed values should round-trip. An unlisted value should be refused on encoding with a reason, and kept but noted on decoding. The constants of a number type should be C numbers.

Today the encoder for a codec type asks `enumeratedValue(type, def)` for a text member. If there is one, it calls `mycheck_enumerated` against the static list named by `enumerationList(type)`. That list comparison is text against text. A type whose value is a C int or double gets no `enumeratedValue`, so nothing is checked. `writeAttribute` writes attributes with no check at all, even when the attribute's type is enumerated. `writeEnumerationValues` emits every enumeration value through `cStringLiteral`, so `DEMO_SIZE_10` is `"10"` while the member it describes is an int.

For numbers I don't want to format the value and run it through the text list. The schema can say `05` or `0.5`, and the wire value `5` must count as listed. So the check compares numbers: a per-type test on `value->member`, called through `enumerationTest(type)`. When it fails, I format the number with the member's `encodeFormat` into a small buffer, so the reason shows the number as it would have gone out. To share the wording with text enumerations, I split the reporting half of `mycheck_enumerated` into `mycheck_unlisted(out, name, text)`. `mycheck_enumerated` keeps its signature and calls it. Attributes still hold text, so they reuse `mycheck_enumerated` with the attribute's xml name and its enumerated type's list. The attribute check goes inside the existing "not empty" guard, so an absent attribute is never refused.

The constants follow the same idea. For a numeric `valueType`, each value becomes a number literal rather than a quoted string. A negative value is wrapped in parentheses, so `DEMO_SIZE__1` becomes `(-1)` and stays safe in expressions. If a value yields no literal, I skip its line rather than emit something that won't compile. The existing header-constants test has to change its expected `"10"`/`"-1"` strings to `10` and `(-1)`. The enumeration helpers leave the shared member-kinds header and join the new helpers in one enumeration-checks header. That header is included by both the header-constants emitter and the encoder. The decoder side probably needs the same move.

Edge cases I want the test to cover: a listed value written with a leading zero (`05`) must accept `5`, and `DEMO_LEVEL_05` must print as `5`. A negative listed value (`-2`) must round-trip, both as an element and as an attribute of the same `Level` type. A double enumeration must accept `0.5` and note `0.25`. A decode note must not hide a later real failure. With `<level>7</level><ratio>x</ratio>`, the result must be -1, and the error must be the xsd:double failure, not the earlier enumeration note.

The test schema has `Level` (int with 1, 05, -2), `Ratio` (double with 0.5, 2) and `Size` (string with S, M). It also has an `Item` type with a required `level`, an optional `ratio`, and attributes `size` and `rank`. A C driver decodes each case and prints the result, the attribute texts, the level and the decode error. Whenever decoding succeeds, it re-encodes and prints either the XML or the refusal reason. Expected lines pin the note text for each kind. Attributes are named `demo_Item_t.size`/`.rank`, and element values `demo_Level_t.Level`/`demo_Ratio_t.Ratio`, each followed by "(kept)". The encoder reasons name the attribute or element (`size`, `rank`, `level`, `ratio`).

The first case pins the full round trip of listed values. `<level>5</level>` comes back out as `5`, the attribute order stays size then rank, and the optional ratio prints as `0.5`. The line printed from the constants pins the header: `1 5 -2 0.5 2 M`. It mixes int, double and string constants in one `printf`, so a quoted number constant would fail to compile or print garbage. The test needs a C compiler and skips without one.